Two test files each define their own local helper that renders a song with the reference and fast engines and checks that they agree. The copies have drifted: one compares only the sound frames, the other also compares the sync values. I want one shared helper that every test uses and that always checks both, so that an engine mismatch in sync output cannot slip through.

Today the shared test header already offers render(song, engine) and the kEngines list. Each test file adds its own render_both in an anonymous namespace. The routing tests compare both a.sound and a.sync. The other file compares only a.sound, so a sync divergence between vx_engine::reference and vx_engine::fast goes unnoticed there. I will move one inline render_both into the header, next to render, and delete both local copies. It will check sound and sync and return the reference rendering.

For EXPECT_EQ to work in the header, it has to include gtest/gtest.h. That is fine because only tests include this header. The function must be inline, since several translation units will include it. Tests in the file that never checked sync will now check it, so they still need a look to confirm they pass. Any other file with its own render_both would now clash with the shared one and also needs checking. Once the local copies are gone, the routing file's anonymous namespace is left empty.